Window placement is one class that handles every desktop, whether X11 with or without a window manager, inside the same code. That makes each platform's behaviour hard to follow and hard to extend. Each platform should place the window its own way, and the main window should keep showing, centring and refusing to grow exactly as it does now.

Today frmQuillet holds a Placement by value, built with *this. It calls beforeShow and afterShow around QWidget::setVisible(true) and calls refuseToGrow on WindowStateChange. Inside, Placement branches on a Desk value, and the X11 code computes that value. I want each platform to be its own subclass. An X11Placement would learn its window manager itself and override place(). A by-value member can't hold a subclass, so the header has to own a std::unique_ptr<Placement>, created by a Placement::forPlatform(*this) factory. That header also needs <memory> and the header's new path under app/placement.

In this file the only edit is turning the three member calls into calls through the pointer. The order around setVisible stays the same, and so does the early return for hiding. Because forPlatform runs in a member initializer, it must not touch the widget beyond keeping the reference. That needs checking. A test should pin down that the window still opens centred and that a state change still stops it from growing.